Our JBIG2 tests build their arithmetic-coded data with an MQ encoder that lives in the test helpers: generic regions and symbol dictionaries are encoded at test time. If that encoder shares a misreading of the standard with our decoder, both agree and the tests pass anyway. The test encoder is also a fair amount of code to maintain. Arithmetic-coded symbols should instead come from fixed bytes written once by an MQ encoder, and every test that places symbols, including the stream filter-chain test, should use them. Generic-region tests should use MMR only.

Right now `arithmeticGenericRegion` and `symbolDictionary` run an `encodeGeneric` pass through an `MqEncoder`, using template 0 and the nominal AT pixels in `kNominalAt`. `symbolDictionary` also encodes height and width deltas and export runs for any list of symbols, as long as their heights do not decrease. `GenericRegions`, `StripedPageOfUnknownHeight` and `SymbolsFromGlobals` depend on them. So does `BilevelFiltersInTheChain` in the stream data test, which builds an 8×8 checkerboard glyph for its JBIG2 case. The decoder is checked only against our own encoder, so a shared mistake in context formation or integer coding would go unnoticed.

I'll keep one fixed byte string: a symbol dictionary exporting two symbols, a 6×5 checkerboard and a filled 8×7 block, coded once with template 0 and nominal AT. `textSymbols()` returns those bitmaps and `textSymbolDictionary()` returns the bytes. Keeping an encoder and checking its output against reference bytes would be the other route, but that still leaves the encoder to maintain, and data the tests cannot vary is an acceptable price. Generic regions fall back to MMR, since libtiff writes the T.6 data and it is independent of us. The striped test encodes its top stripe with MMR too, and the "no end-of-page" case reuses the MMR region.

In `BilevelFiltersInTheChain` the glyph becomes `textSymbols()[1]` and the expected page loops over `glyph.width` and `glyph.height` instead of a fixed 8. The text region gets widths {6, 8} and places symbol 1 at (3,4) and (20,4). The 40×16 page still holds the 7-row glyph from y=4. I'm also trimming the call to two streams, the ASCIIHex+CCITT chain and JBIG2 with globals, and dropping the BlackIs1 CCITT stream and the JBIG2 stream without globals. Those two cases probably belong in the CCITT and JBIG2 decoder tests, and I still need to check that they are covered there.

The tests should pin down three things. The filter chain must still produce `page.packed(false)` for the fax stream. The JBIG2 stream must decode to `expected.packed(false)`, with the glyph appearing twice. `SymbolsFromGlobals` must still place symbols in strips of their own and in shared strips, using only the two fixed symbols.